Each image control spells out its own rules for saving annotations when it leaves a picture and loading them when it enters one. TMultiImage repeats those checks inline, so the controls can drift apart. All controls should follow one shared leave/enter behaviour, with the same trace on failure.

When the image name changes, TMultiImage::SetImageName saves the annotations, but only if AutoSaveAnno is set and the annotation file name is non-empty. It traces a failure and then calls AnnoClear no matter what. After loading the new picture, it loads annotations only if AutoLoadAnno is set, the name is non-empty and fileExists says the file is there, and it traces when AnnoLoad fails. Other image controls probably do the same dance, so I want one pair of helpers in the annotation layer. Leaving a picture saves when asked, always clears, and reports whether the save went through. Entering one treats "nothing to load" as success.

The existence test moves to QFileInfo::exists on the mapped name. That mapping probably matches what fileExists did, but it needs a check. The clear must still run even when the save fails, as it does today. The other image controls still need a look so they can switch over too. Tests should cover these cases: autosave off, empty name, a refused save that still clears, and a missing file on enter returning true without loading.